The decode fuzzer only loosely checks that vantrel_scan agrees with the decoder. It requires the scan's frame count to be at least the decoder's and the skipped bytes to match. It ignores damaged and lost frames, and it compares even after a change of stream, where the decoder stops. The fuzzer should catch any real disagreement between the two.

Right now the harness aborts only if vantrel_scan fails, if report.frames is below whole.info.frames, or if skipped_bytes differ. The "at least" check is there because the decoder stops at a change of stream while the scan goes on to the end of the input. But it lets real disagreements through. A frame the scan calls whole and the decoder calls damaged goes unnoticed. Lost frames are never compared at all.

I'd rather compare exactly, but only when whole.info.changed is zero. In that case both sides have seen the same bytes. Comparing frames plus damaged as one sum allows the two to classify a borderline frame differently while still catching a miscounted frame. lost and skipped_bytes have to match exactly. A failing vantrel_scan still aborts on its own, whether or not the stream changed. When the stream does change, I skip the counts entirely. That is weaker than the old lower bound, but the decoder's counts after a stop probably can't be related to the scan's in any simple way. The header comment also needs to spell out this new promise.